While a client handles the callback before a position is stored, the position is published as a bus object that any client can read or write. Only the client receiving the callback should reach it; any other client should get an error naming the object.

Today `TAutomationObject::Dispatch` sets up exception capture and runs the bound getter, setter or method, but it keeps no record of who sent the message. The bindings therefore cannot tell one client from another. I want the object to hold the sender's unique bus name, taken from `AMessage.service()`, for as long as the call lasts. It should expose this as `Caller()` and be empty outside a call. The group object's data accessor can then compare that name with the owner of the callback position and refuse any other client. I prefer this to changing the `Getter` and `Setter` signatures, because that would touch every binding that has no use for the caller.

Nesting is the edge case. While one call waits for a client's callback, another call can be dispatched on the same object. For that reason I swap the new name in with `std::exchange` and put the previous one back through a scope guard. The guard also restores it when the handler throws. A test should check three things: the owning client can read and write the position, a second client gets the foreign-object error, and the outer caller's name is back in place after a nested call.